The editor window mishandles a run of everyday cases. Saving a topic to a file leaves out the question and remark still being typed. A topic name the store refuses leaves a half-made topic or a wrong tree label, with no message. The topics panel's checked mark stays on after its own close button hides it. The open shortcut does nothing visible. An open holding topic loses the questions that a deleted topic hands to it. Each of these loses text or misleads the user. I want them fixed and held in place by window-level tests.

The window tests only cover part of what the main editor window does with its topics panel, its tree and its open topic windows. One test, ATreeRenameRetitlesTheOpenWindowAndExpandingRenamesNothing, finds a top-level tree node by looping over tvTopics and comparing the Qt::UserRole data with a topic id. Several of the new tests need the same lookup. I'll move that loop into a fixture helper that returns the node or null, and have the existing test use it too.

The fixes sit mostly in the main window and in TopicQuestions. The save command now calls storePending before SaveTopicToFile, so the file gets the new question and the remark being typed. A topic name the store refuses goes two ways. CreateAndOpenTopic cancels the appended row and rethrows. The tree's rename handler catches AppError, shows the message, and the label probably goes back to the stored name. The dock's visibilityChanged now drives the checked state of acTopicsCtrl. FileOpen1 pops mnuTopics up under its toolbar button, or at the cursor when the button isn't visible. TopicQuestions gains rereadList, which requeries the topic and reads the list again while keeping the current question. That lets an open holding topic pick up the questions that a deleted topic leaves it. The rest of the list-change work moves into reopenKeeping.

I want the tests to drive the window through its actions and widgets, not through the lower layers, because each of these bugs lives in the wiring. For the holding topic, the hard case is that it is open and empty, so a new question is already being typed in it. After the delete, the form must hold two rows. The next insert and store must then build on the reread list, leaving three lines, one of them the orphan. For saving, I start a new question with acNewQuestion, type a question and a remark, save, load the file back, and compare the question texts in order and the remark. The save dialog is replaced through saveDialog so the run needs no user.

For refused names I use a name of 60 copies of 'Я'. Through FileNew1, it must give exactly one message, open no topic window, add no topic, and leave acTopicDelete disabled. Through an F2 edit in the tree, it must give one message, keep the stored name, and leave the label showing that name and not the long one. The answer-length test types 300 characters into the eighth answer and expects no message and 255 characters stored in Ans8. That limit probably needs a look in the topic form.

Some cases need a loop. A drop onto a topic deleted behind the window's back must leave the source list and the current question alone under both values of DontOpenOnAddQue. An import whose dialog returns an empty path must open nothing under each of the three import commands, yet the tree must still show a topic added from outside. The panel's check boxes must count as soon as they are clicked, while they still hold the focus and before anything is stored. Unticking the first must make a drop open the target window. Ticking the second must hide the panel when a topic is opened with btnOpen. A question dropped on a tree node must expand that node and leave the selected one closed.

Last, a subtopic that is read in only when its parent expands must still rename through btnRename. The edit is taken in on the view's next turn, so the test flushes posted events before checking the stored name. For the open shortcut, I check that the key sequence is Ctrl+Alt+O, that the menu becomes visible and lists a topic, and then close the menu.